When a station comes back after a long time offline, the forwarder works through its backlog in small fixed batches. Confirming each batch also costs two update statements per record. Catching up therefore takes many commits and a lot of database work. Catch-up should be fast where the line is fast, and a slow line should still keep each batch comfortably within the statement time limit.

Today TOutbox::Confirm opens a transaction and prepares two UPDATE statements, one on results and one on labels. It then runs both once for every seq in the vector, so a batch of N confirmations costs 2N statement executions. That is fine at 500 records but scales badly once batches grow, and the forwarder is about to grow them: it will double batchSize from BatchSize toward MaxBatchSize when a full batch finishes within BatchTime. It will halve the size when a batch takes more than twice BatchTime, and drop back to BatchSize on failure or when the outbox is empty. I build the seqs into a JSON array once and bind it as text. Each table then needs one UPDATE with "seq IN (SELECT value FROM json_each(?1))", and the "confirmed = 0" guard stays as before. Binding a single JSON string avoids building a variable-length placeholder list. It also avoids SQLite's limit on bound parameters, which large batches could otherwise reach.

An empty Seqs has to return early. Otherwise "seqs.back() = ']'" would overwrite the opening bracket instead of the trailing comma. The check comes after the FDb check, so a missing database still throws. Tests should pin down that a batch confirms all its seqs in both tables. They should also check that already-confirmed rows keep their original confirmed_at_ms, and that an empty vector is a no-op.